The profile tests exercise the Profiles interface on the plug-in object over the session bus. Nothing runs the director's `profile` verbs as a whole process, the way a person or a script would. That leaves the end-to-end path untested: the command line, exit statuses, human and JSON output, and error messages. The path to cover is saving a profile from a device (to a file or to standard output), diffing, applying with verification, dry runs, and a device that does not answer. Rejecting a bad model code or conflicting ways of naming devices with a usage error should be covered too.

Today this test class drives the Profiles interface of the plug-in object directly over a real session bus on the demo network. It saves, compares and applies, and it watches the progress signals. What it does not do is launch the `lnsdirector` executable with its `profile` verbs. The argument parsing, the mapping of outcomes to exit codes and the text written to stdout and stderr can all regress without any test noticing. The header comment of the file describes only the interface, so I will widen it to mention the director's verbs as a whole process.

I want a data-driven test, `directorVerbs`, whose rows carry the argument list, the expected exit status and a substring to look for. The substring is checked in standard output, except for status 2, where I check standard error, because the usage errors go there. Real paths are not known at data time, so the rows use placeholders: FILE, WELL, FRESH, SPARE and UNREACHABLE. I substitute them with `replaceInStrings` at run time from the fixture's members. FILE must be replaced first. If WELL is substituted before FILE, the replacement only goes wrong should a device path or temporary directory contain one of the other tokens. So I keep the order FILE, UNREACHABLE, WELL, FRESH, SPARE, and I make sure no token is a substring of another in a way that matters. UNREACHABLE contains no "WELL", so that case is fine.

Nearly every row needs a saved profile. I create it lazily: if the file in `m_dir` does not exist yet, I run `save Demo WELL file --units metric`. I assert that this exits with 0 and that the JSON written has model 45. Building it inside the test function instead of in `initTestCase` keeps the fixture setup unchanged. It also makes the saved model itself a checked fact. The 45 lines up with the `--model 45` usage-error row and with the table of valid codes quoted in the message.

The rows cover the behaviours I care about. Applying to FRESH should end "verified" with status 0. Applying to WELL plus an unreachable device with `--json` should exit 1 and show "failed". For JSON output I also check that the parsed `devices` array is not empty. A dry run against the device the profile came from should report "unchanged". A dry run against SPARE should print " -> " lines for the changes. `save` without a file should print the profile to stdout, and `--units imperial` should show in it. A diff of WELL against its own file should say "unchanged". Two rows cover usage errors. An unknown model gets the exact message listing the codes 30, 41, 45, 51, 60 and 61. Naming devices explicitly and also with `--model` gets the usage line.

For the process itself I add a small `Run` struct and a `director` helper. The helper starts BinDir/lnsdirector with "profile" prepended to the arguments and waits up to 120000 ms. It records the exit code only on a normal exit, and -1 otherwise. A timeout leaves status -1 and makes the comparison fail visibly instead of hanging. The failure message prints both streams to help with diagnosis. A `readAll` helper reads the saved file back.

The rows share one profile file and the device state. Applying to FRESH changes that device, so later rows must not depend on FRESH staying pristine; none of them do. The dry runs use WELL and SPARE and change nothing. Whether the director itself accepts these arguments and prints these exact strings still needs a check against its implementation, which probably changes alongside this.